When a project file cannot be opened, the user sees only the generic "ドキュメントを開くことに失敗しました。" and nothing else. They cannot tell which file failed or why: a truncated or corrupt file, a missing file, and a folder or pipe that happens to carry the .vantelproj name all look the same. The warning should also give the file's path and a short reason, such as corrupt or cut short, not found, or not a regular file. This lets the user fix the real problem instead of guessing. The wrong-extension refusal should stay as it is now.

Today every failed open in the document's OnOpenDocument ends in one ShowWarning call with kOpenFailed, except the wrong-extension case, which warns with M8. The parameterised FailedOpen test shows this. Truncated headers, a single zero byte, a file cut inside the points, a point count running past the end, a missing file, a folder and a FIFO all expect exactly {kOpenFailed}. Afterwards the document stays new and untitled and the file is untouched. The reader knows which of these it hit, but that knowledge is thrown away before it reaches the user.

I want the UI interface to have a second kind of warning that carries the headline text, the path and a reason, and the test UI records it as "path: reason". I am choosing a separate call over folding the path and reason into the warning string, so that a real dialog can lay them out properly. It also lets tests check the headline and the detail apart. M8 keeps using plain ShowWarning because no file was read and the extension alone decided the outcome. So a case with an empty reason expects no details at all.

I see three reason classes. Anything that was read but did not parse as a project gets the corrupt-or-truncated message, and that covers both a short read and a count that claims more than the file holds. A missing file gets "ファイルがありません". A folder or FIFO gets "通常のファイルではありません". The FIFO matters because opening it without a writer would block forever. The regular-file check has to happen before any open, probably with a stat or the filesystem status call. Then the FIFO and the folder fall into the same class, and no read attempt ever happens. The missing-file check has to come before that, or a missing path would probably be reported as not regular.

Two new cases make the corrupt class harder to slip past. The first is 300 bytes from a fixed xorshift sequence, written to noise.vantelproj. That checks that arbitrary data is rejected as corrupt rather than crashing or being half-accepted. A fixed seed keeps it reproducible. The second patches the type field at offset 9 to 4, a gradient type that needs a picture the file does not have. The parser must treat that as corrupt, not as a failure of some other kind.

Other places that report an open failure need the same treatment. The app start path that opens a named project should now show the detail too. Its test expects the path followed by kReasonNotAProjectFile for a three-byte "abc" file. I still need to check that this constant names the same text as the document test's kCorrupt. Every implementation of the UI interface, including the real Qt one, has to supply the new method.

The test should pin several things down. The headline stays exactly one entry. The detail is exactly the full path, then ": ", then the reason, and nothing appears in the detail list when the case has no reason. The existing checks still hold: the document is fresh and untitled, the file contents are unchanged, and the message comes before the views are told. The details must also count in the warning order, so the recording pushes to warnings as well.